The Gregorian helpers for leap years and month lengths exist twice. One copy lives with the per-day visit totals, and a second sits privately in the CSV import code without any check on the month. I want one shared definition beside the weekday rule, so every date check agrees and a bad month cannot index past the table.

Today IsLeapYear and DaysInMonth are declared in the header for the visits-by-day totals and defined in its source file. The CSV import code keeps its own pair. That copy's DaysInMonth indexes kDays[m - 1] with no range check, so a month outside 1..12 reads outside the array. The header copy returns 0 in that case. The import file already includes the weekday header, and these are calendar facts much like CivilWeekday. So I'm moving the declarations into the weekday header, with the existing comment that DaysInMonth gives 28..31 and 0 for a month outside 1..12. The definitions move next to CivilWeekday.

The visits header then includes the weekday header, so its current callers probably keep compiling, though that needs a look. Both the visits source and the import file drop their copies. I'm not leaving the duplicate in place, because two functions with the same names in the same namespace could clash or drift apart. Tests should pin February in 1900, 2000 and 2024, and 0 for months 0 and 13.